The tests that share the one test window depend on their order. A test that leaves the window full screen or at another size, or leaves the shared view state changed, makes the next test's start-up checks fail or gives it stale state. Every test should start windowed at 640 by 480 with fresh view state, in any order.

SetUp opens the test window, records the window id in viewState, and redirects the drawable to off-screen storage with XCompositeRedirectWindow. It then installs countFrame and noteReshape, turns spinning off, settles, and asserts 640 by 480. That holds only when nothing ran before. openTestWindow probably hands back the same window each time, so the size or full screen left by an earlier test carries over, and so do the viewState fields. A second redirect of the same window is at best redundant and may raise an X error, so I make it happen once per process with a static flag. This assumes the drawable stays the same for the whole run, which I should check.

I call resetViewState first, and the render fixture needs the same call. If the window is full screen I call glutLeaveFullScreen and settle, because freeglut restores the pre-full-screen size. Only then do I call glutReshapeWindow(640, 480) and settle again. If the window is already 640 by 480, no reshape callback may come, and the fresh viewState would then lack the size. So I call noteReshape directly with the size GLUT reports before asserting. A useful test runs a test that goes full screen or resizes, then this fixture, in a shuffled order.